The geometry access helpers (subscript, contains, truth_of, the type-name comparison) still call the raw C API with hand-rolled status checks, while the rest of the geometry code is moving onto the shared kit wrappers. Fetching an item by integer position also lives as a private static of one class, so other geometry code cannot use it. Bring these helpers onto the kit wrappers with their behaviour unchanged, and make positional item access shared.

Right now subscript on an exact dict calls PyDict_GetItemRef, wraps it in check_status and steals the result. A missing key becomes a KeyError with the key as its argument. Other containers go through Ref::check(PyObject_GetItem). contains, truth_of and equals_name each call PyDict_Contains, PySequence_Contains, PyObject_IsTrue or PyObject_RichCompareBool and compare the status to 1. The loads file and the swap/get_xy file are already switching to kit::dict_get, kit::dict_contains, kit::get_item and similar wrappers. Keeping this file on the raw calls would leave two styles, and its error and accounting handling would drift from the kit one. So I'm rewriting these in terms of kit::dict_get, kit::get_item, kit::dict_contains, kit::sequence_contains, kit::is_true and kit::equals. The missing-key path still sets the KeyError itself, because dict_get returns an empty Ref rather than raising.

Listing::item in the swap/get_xy file is a generic "sequence[index]" with a fast path for exact lists. I'm moving it here as item_at. The fast path normalises a negative index by adding the size, raises IndexError "list index out of range" when the position is outside [0, size), and otherwise borrows the item. Anything that is not an exact list builds an int key and goes through kit::get_item. Listing's first/last calls then use item_at. Its declaration probably belongs in geometry_access.hpp, which loads now includes.

Tests should pin down a few things. A missing key on a dict still gives KeyError(key). On an exact list, item_at with -1 returns the last vertex, and on an empty list it raises IndexError. A list subclass still goes through its own __getitem__. An unequal type name that is not exact str still compares by __eq__.